When the user table cannot be read, the login window treats the failure as "no users yet" and offers to register a first administrator. It should instead report the read error and close the window, since a database it cannot read is not an empty one.

Today the login window runs its own queries against USUARIO inside dbOperation. PreencherLogins collects every LOGIN, and ExisteUsuario sets a flag if a row comes back. Both ignore the DbResult that dbOperation returns. A failed read therefore looks exactly like an empty table, and FormShow goes on to call cadastrarPrimeiroUsuario. That is the wrong answer for a broken or unreachable database.

I want these reads to live on TUsuario as static helpers, Logins and ExisteAlgum, that return the DbResult so the caller has to decide what to do with an error. On failure they hand back an empty list or false, never partial data. The login window then shows r.error, marks itself failed, skips starting Timer1, and rejects once its event loop runs. btnOkClick also needs the same three-way check. Tests should pin down two things: a failed read gives an error and no first-user prompt, and an empty table still offers the first administrator.